When the nodelist address index is corrupt, a look-up of an address currently reads as if the node simply isn't listed. In the node manager and in the poll address prompt, the operator then sees "can't find" instead of being told that the index file is damaged. Also, if the process is killed partway through a change to the database, the half-written change stays on disk. The wanted outcome has two parts. A damaged index should be reported by name as damaged, with the path of the index file. An unfinished change should be rolled back the next time the manager opens the database, and the operator should be told this happened.

Today a failed index look-up probably comes back through the same path as "no such address". The node manager's add flow and the poll prompt's address check therefore can't tell a missing node from a leaf block full of garbage. That matters because the operator may re-add a node that exists, or trust a nodelist that is broken. The failure needs to carry its cause up to the UI. In the manager it should read "Err: Addr look-up failed. damaged index" followed by the index path. The poll prompt should show "POLL: damaged index" with the path, and it must not also print "Can't find addr". I'd rather have the engine report a distinct damaged state than have the UI guess from a not-found result. Only the engine knows the block failed its sanity checks.

The second gap is crash recovery. A change writes several blocks. If the process dies after the first writes, the index is left half-updated. The journal file KtalJrnl.$$$ in the nodelist directory exists for this. On NlOpen in the manager, the open should find a leftover journal, replay it back to the prior state, and delete it. The manager should then report a status beginning "IdxErr: unfinished change rolled b…" so the operator knows.

For tests I'd pin both behaviours end to end. For the damaged index, fill one index leaf with 0xFF, try to add an address, and check the exact message. For the rollback, use FaultyBlockFileSystem with kill_countdown set to 2, so NlAppend fails partway and later calls fail as after a kill. Then assert that the journal exists, run the manager, and check the status line. Finally check that nodex.ndx is byte-identical to before, that the journal is gone, and that the node list still reads.